The multiband character compressor turns normalized host values into band settings, crossover cutoffs and output-stage settings in one place. The frame-loop comparison tests turn them in another, written separately by hand. The two already disagree in small ways: how the coupled crossover points are derived, which band slopes follow a threshold change, and whether switches are stored as 0.0 or 1.0. So the tests can pass while checking a mapping the plugin never uses. I want one mapping that the effect and the tests both go through, and I want what the host reads back to stay exactly as it is.

Right now `applyParameter` does the mapping itself. It stores each value in `values`, snapping the power and comp switches and `paramLink` to 0.0 or 1.0. It sends per-band indices to `applyBandParameter` and writes `bands[].type` for the three type indices. It couples the crossover points through `withLoMid`/`withMidHi` on `splitPoints` before calling `setCutoffs`, and it forwards the output-stage parameters into `state`. `getParameter` returns the coupled split points for `loMid` and `midHi` and `values` for everything else. The test's `Side::set` repeats all of this in its own words, and the copy has drifted. It stores raw values even for switches. A threshold change recomputes only that band's slope, where the effect walks every band. Each crossover point is coupled against the other raw stored value, not against the coupled pair.

The cause is that the mapping lives inside the effect, and the effect is tied to `EffectBase` and a host callback. The test cannot easily borrow it, so somebody rewrote it. One fix would be to build the test's side around a real `MultibandCharacterCompressor`. But the harness compares the scalar loop and the lane loop frame by frame on a bare `MultibandCharacterState` and block settings, and dragging the plugin shell into that makes the comparison harder to reason about. The better fix is to pull the mapping out into a small object that owns the stored values, the coupled split points and the three band settings. It takes an index, a value and the state to push into, and it answers both the value the host reads back and the settings of each band. The effect keeps only the `parameterTable.contains` guard and delegates the rest.

The edge cases have to move across intact. Switches must still read back as 0.0 or 1.0, and the band's `power` and `compression` must be snapped the same way. `loMid` and `midHi` must still read back their coupled values, not the last raw ones. Changing a threshold must still leave every band's slope consistent with its own threshold and the stored ratio. `in` must still double into `inputGain`. Types for Hi, Mid and Lo must land on the right band. Indices outside the per-band range and outside the listed globals must still do nothing.

Once the mapping is extracted, the effect class drops `splitPoints`, `bands` and `values`. It also drops its own includes of the band-settings and split-point headers, and this file no longer needs `ratio_slope.h` or `threshold_law.h`. Whatever in `process` or the block settings used to read `bands` probably has to read the band settings from the new object instead, and I need to check that. The anonymous-namespace helpers go away with it. The `P` alias stays because other code in this file still uses it.

On the test side, `set` becomes one call into the shared mapping. After every call it copies each band's settings into `settings.bands`, so the block settings always match what the effect would hand its loop. That copy also covers a threshold change that touches every band's slope.

A test should pin down a few things. The scalar and lane loops must still agree bit for bit under the shared mapping. Reading back `loMid` set above `midHi`, or `midHi` set below `loMid`, must give the coupled pair. A switch set to a value like 0.3 or 0.7 must read back 0.0 or 1.0. An index that `contains` rejects must still read 0.0.